When records are appended one after another and a record starts a new run of deferred keys, settling the previous run can rebuild an index file from the table, for example after that run failed. The new record is already in the table at that point, so the rebuild gives it a blank key. Its own run then adds the real key, and the blank key stays behind in the index. The index should hold exactly one correct key for every appended record.

In RecordWritten, an appended record that doesn't continue the pending run (not contiguous, or the run already holds `most` records) first calls Settle() and only then becomes pendingFirst_. By then the record's image is already in the table. If Settle rebuilds a tag from the table through BuildKeys, the scan reaches this record and computes its key from the table image. Its keys will be added again when its own run settles, so the index ends up with a leftover blank key. BuildKeys doesn't yet skip records whose keys are waiting, though KeysWaitFor(r) could tell them. The new record isn't in the pending range yet, though, so that check alone would miss it.

I'll keep a member, joiningRun_, holding the record that is about to start the next run. It is set around the Settle() call and cleared afterwards, and BuildKeys returns early for that record and for records whose keys wait (KeysWaitFor(r)). Zero works as "none" because record numbers start at 1. A cleaner alternative would be to add the record to the pending range before settling, but Settle consumes the pending state, so that would mix the two runs together. A test should append a record that opens a new run while the previous run's settle forces a rebuild, then check that the record has exactly one key and it is correct. The test should also confirm that joiningRun_ is reset, so later rebuilds still index that record.